Opening a long-value file for writing can change it on disk before the open has finished. A short block count is lowered and the free list is repaired even when a later check rejects the open. A damaged header can also lead to counts being written that no later open accepts, which leaves the data file unopenable. Opening should write nothing. Mending should happen only once the open is known to succeed, and no header written should make the file unopenable.

Right now `Open` does two things itself when access is read-write. If the file holds fewer whole blocks than the header's block count, it overwrites the count in place (never below 1). After constructing the object it also calls `RepairFreeList`. So a caller that goes on to reject the file, for example over a version check done further up, has already changed the bytes on disk. I want `Open` to be check-only. A separate public `Settle` will re-read the header, lower the block count if needed, and repair the free list. Callers run it once every check has passed. The header comment moves to `Settle`, and every call site that opens for writing has to call `Settle`. The test fixture's open helper needs this, and the other callers of `Open` in the project probably do as well.

I'm also making `WriteHeader` normalize the header it is given, which is why it takes a non-const reference. The block count is clamped to at least 1. A free count or free head that is out of range, or where only one of the two is zero, drops the free list to empty. Giving up on those blocks costs only unused space, which is better than a header the next open refuses. `Store` needs the same guard: if the damaged free head points into the blocks being released, linking them in front of it would create a loop. Tests should cover three things. A truncated file opened read-only still fails with -37 and is left untouched. A read-write open followed by `Settle` lowers the count. A corrupted free list still ends up with a header that reopens.